The creature window's test file mixes two concerns: start-up behaviour (restoring a minimised window, centring it, ticking at the stored speed) and the timers that follow the creature's pace. It should hold only the timer tests, so that each test file covers one thing and is easier to maintain.

The start-up test, StartsRestoredAtTheScreensCentreTickingAtTheStoredSpeed, saves a Speed of "0" through the settings store and calls Form_Load on a minimised window. It then checks the restored state, a position of (512, 384), a size of 75 by 100, an animation interval of 501 and the desktop's interval. After SetSpeed(85) it checks that the desktop's interval becomes 76. It is the only thing in the file that needs settings_io.h and settings_store.h. Once it leaves, those includes can go too. The header comment should then speak only of timers, and TimersRunAsTheCreatureSays becomes the file's focus.

Other test files are being trimmed in the same pass, such as the slider's other-buttons test and the theme-origin test. I need to check whether the start-up expectations are still pinned somewhere else: the restore from minimised, the centring, the interval for speed 0, and the desktop following SetSpeed. If they are not, they should move to a start-up test rather than be lost. The remaining test must still build with only running_creature.h and QTest.